Every start of the program pays for loading the print spooler's library (libcups), which in turn pulls in some twenty libraries of its own. That load costs more than the rest of the report engine together, even though most runs never print anything. The spooler should only be touched when a print job is actually handed over. Printing itself must keep working as it does now: copies, paper and duplex options, and the error message naming the device. On a machine without the library, a print attempt should fail with a clear printer error instead of the program failing to start.

Today the system printer backend calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. That means the program is linked against libcups, and the dynamic loader maps it and everything it depends on at start-up, whether or not a job is ever printed. The cost sits in the loader, not in our code, so no change inside PrintFile's logic helps. The only fix is to stop linking the library and resolve the four functions at runtime.

I plan to open "libcups.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up the four symbols with dlsym. I'll wrap this in a small SpoolerLibrary class held as a function-local static, so the first call into Get() does the work once and thread-safely, and later calls reuse it. The handle stays open for the life of the process, the same as a linked library would, so the function pointers can never dangle. I still include cups/cups.h for cups_option_t and the prototypes' shapes, and I define my own function pointer types to match the real signatures. I looked at doing the lazy load in the backend's constructor instead. That would likely still run at start-up if the backend is built early, so I tie the load to PrintFile. QPrinterInfo may pull in the library through Qt's own print support. That needs a separate look, but it is outside this function.

For failure handling: if dlopen fails, the constructor returns with every pointer still null. If any of AddOption, FreeOptions or LastErrorString is missing, I clear PrintFile, so PrintFile alone tells whether the library is usable. Get() checks it and throws EPrinter saying libcups.so.2 is not installed. Because the static is built once, a missing library is found once and the same error is thrown on every later attempt. That is acceptable, since the library will not appear mid-run. Calling Get() before any options are allocated means nothing leaks when it throws.

Inside PrintFile, the logic stays as it is. The copies option is clamped to at least 1, media is added only when the paper key is non-empty, and sides is added only when Duplex is set. Vertical maps to long-edge, horizontal to short-edge, and anything else to one-sided. A job id of 0 still raises EPrinter naming the device, with the spooler's reason appended when it is non-empty. Only the call sites change to go through the resolved pointers.

Other changes are needed elsewhere. The build must drop libcups from the link line, or the start-up cost stays and the whole exercise is pointless. It must also link libdl where glibc still needs it. Any other place in the project that calls cups functions directly would pull the link back in, so that still needs a look.

A test should check that the binary no longer lists libcups as a needed library. It should also check that a print on a machine without libcups.so.2 throws EPrinter with the not-installed message rather than crashing. Where the library is present, it should check that the copies, media and sides options still reach the spooler unchanged, and that a rejected job still reports the device and reason.